In Steward's Backup, Delete, Select drive/path and Restore dialogs, the Help button and F1 do not open the manual. They should open Steward's manual, as help does elsewhere in the program. Users who reach these dialogs during backup or restore work need help at hand there, and today they have to leave the dialog to find it.

CBackupDlg (103), CDeleteDlg (132), CSelectPathDlg (133) and CRestoreDlg (136) all derive straight from Dialog, and none of them overrides OnHelp. So Help (button 9) and F1 fall through to whatever Dialog does by default, which is not opening Steward's manual. Dialog probably serves as a generic base for more than Steward, so I won't put the manual into Dialog::OnHelp itself. Repeating the same override in four classes would also be untidy. Instead I'll add a thin StewardDialog between them and Dialog. It inherits Dialog's constructors through using Dialog::Dialog and overrides OnHelp to call OpenManual. The four dialogs then derive from it, and their constructors pass their ids to StewardDialog instead of Dialog.

CProgressDlg stays as it is for now, and whether it should get manual help too still needs a look. The header has to declare StewardDialog before the first dialog that uses it. The definition goes next to the other helpers in the implementation file, and OpenManual has to be reachable from there. A test should show that Help and F1 open the manual in each of the four dialogs, and that OK and Cancel behave as before.